When the welcome screen leaves the navigation stack, its catalogue download check keeps going: the delayed first check still fires, the counts are refreshed, and a download sequence under way carries on. Once the screen is gone, the check should stop, even while the controller object still exists.

Today WelcomeController only stops when the object itself is destroyed. In firstDownloadCheck, the stillOpen lambda throws ScreenClosed only when self is null. The singleShot in scheduleFirstDownloadCheck is tied to the controller's lifetime, so it fires whenever the object survives. QML may well keep the controller alive after the route is popped, so a screen the user has left can still start or continue downloads. A null check cannot tell "destroyed" apart from "no longer on the stack", so I want an explicit closed state. QML sets it through an invokable when the screen leaves the stack. Screens pushed on top must not count as closing.

The state has to be checked at three points. The timer callback checks it before starting the check. The already-downloaded branch checks it before awaiting initialSizeData. stillOpen checks it before each step, so the existing ScreenClosed path ends a running sequence at its next step rather than cutting a step off midway. The QML side still needs a look to make sure it calls the new invokable on pop. Tests should cover three cases: closing before the delay means no download starts, closing mid-sequence stops at the next step, and an open controller, as used directly in the screenshot test's setup, still downloads everything.